The properties panel for the simulated QKM7550 hides Panel8, even though the firmware update page should appear there when the program binds it. Users can't reach firmware update from the panel's properties. Panel8 should be visible for this device, in place of the empty slot.

Right now the properties view for the simulated QKM7550 leaves Panel8 hidden, and the test pins that down with EXPECT_TRUE(f.Panel8->isHidden()). The firmware version label already gets a real value, since the test checks that it does not contain "n/a". So the device reports firmware information, yet the slot where the firmware update page should go stays empty. The update page probably needs to be bound into Panel8 and shown whenever the program has that page available, rather than the panel being hidden unconditionally.

I will make the binding happen in the code that builds the properties view, which likely lives in a different file that still needs a look. The visibility rule should depend on whether the firmware update page is actually bound, not on the device type, so devices without that page keep Panel8 hidden. In the test I flip the assertion to EXPECT_FALSE(f.Panel8->isHidden()) and add a comment explaining that the update page shows in its place. The neighbouring checks on the read-protect and description labels stay as they are.